Tests that capture the process log through the UDP collector each repeat the same three steps: write syslog.ini, close the syslog socket, and raise the threshold to debug. The collector should offer one step that does all of this. Its socket, and the other test sockets, should be held as sockets rather than as plain file descriptors.

Today the collector only hands out the text of a syslog.ini through SyslogIni. Every test that wants the log writes that text into its working directory, calls CloseSyslog so the next line reopens the log socket, and calls SetLogThreshold(7). This happens in the command server tests and in the socket I/O SetUp, and it is easy to forget a step or put them in the wrong order. I am adding a const TakeTheLog(mask = "debug") to UdpCollector that does all three, so the ini is written before the socket is closed and the threshold is set. It has no dir_ of its own, so it writes into the process's current working directory. That only works if the tests run with their temporary directory as cwd, which I still need to confirm.

At the same time I am moving socket_ from platform::UniqueFd to platform::UniqueSocket, along with the other test sockets, while the /dev/null descriptor stays a UniqueFd. The constructor in the .cc file probably needs the same type change. A test should check that lines logged after TakeTheLog reach the collector at debug level.